The save/open file dialog has two problems. First, the file-type list shows each pattern twice, for example "Bitmap File(*.BMP) (*.BMP)", because the filter names already contain their patterns. Second, when a user types a name with no extension, it always gets the default extension, whatever file type they picked. Choosing the command-file filter and typing "noext" gives "noext.BMP" instead of "noext.BIN". The list should show each pattern once. A bare name should take the extension of the chosen filter, and the filter index reported back should still be correct.

Today ImgChooseFileDialog turns the tool's filter text into pairs with ImgFilterList. Each pair looks like "VRN/POS Command File(*.BIN) (*.BIN)": the name the user sees, which already carries its pattern, then Qt's pattern part. The non-native QFileDialog shows the whole string, so the pattern appears twice. A non-empty description.defaultExtension is passed once to setDefaultSuffix. That suffix never changes, so switching filters has no effect on a name typed without an extension.

For the display, the fix is to set QFileDialog::HideNameFilterDetails. I keep the pair format, because ImgFilterList's tests and the filtering itself rely on Qt reading the pattern part. The catch is that with details hidden, Qt may report selectedNameFilter() as the shown text rather than the full filter. The current ImgChooseFile looks up the index with indexOf(selectedNameFilter()), which can then fail and fall back to 1. I'll add selectedFilterIndex() to handle this. It accepts either an exact match, or a match on the filter text before its last " (" after simplified(). It returns the 1-based index, or 1 if nothing matches. ImgChooseFile will use it for dialog.filterIndex.

For the suffix, I need the extension of a filter's first pattern. A small helper, FilterExtension, uses a regex for "(*.EXT" followed by a space, ";" or ")". It returns an empty string when the first pattern is not "*.EXT", for instance "All (*)". In the constructor, only when a default extension is given, a lambda sets the default suffix from the selected filter's extension and falls back to the configured default when that is empty. I run the lambda once and also connect it to filterSelected. It uses nameFilters().value(index - 1), so a bad index yields an empty string rather than a crash. The alternative of rewriting the typed name in accept() would duplicate Qt's suffix handling, so I'd rather steer Qt's own default suffix.

The extension check in accept() stays as it is. A user who types ".bin" explicitly while the bitmap filter is selected should still get a command file. The main-dialog test for print-to-file will probably be adjusted to cover a typed extension with filter 1 left selected.

The tests should cover several things. FilterExtension should give "BMP", "JPG", "QLF", "BMP", "BIN" for the source and output filters, and an empty string for "All (*)". For the dialog, the test finds the combo box named "fileTypeCombo" and checks that it shows "Bitmap File(*.BMP)" and "VRN/POS Command File(*.BIN)". Pressing Down should make selectedFilterIndex() return 2 and turn "noext" into "noext.BIN". Pressing Up should return the index to 1 and the name to "noext.BMP". Driving the combo with key clicks matters, because that is what emits filterSelected.